The date and time printed in page headers come out without leading zeros, so 5 March 2024 at 07:04:09 reads "3/5/2024   7:4:9". Such stamps look odd and vary in width from page to page. Month, day, hour, minute and second should always print as two digits, e.g. "03/05/2024   07:04:09".

Today printDateTime writes each field of the std::tm as a plain number. For tm_mon 2, tm_mday 5, hour 7, minute 4, second 9 that gives "3/5/2024   7:4:9". The same string appears at the top of every page of the PDF report, where an afternoon time shows as "17:4:9". Single-digit minutes and seconds are easy to misread, and the header shifts in width depending on the date. The fix is to pad month, day, hour, minute and second to two digits with a zero. The four-digit year and the three-space gap between date and time stay as they are. Nothing else in the layout needs to move.

The tests should pin down the exact text for the early-morning case, "03/05/2024   07:04:09". They should also check the hour 17 case inside the rendered PDF pages, so that a two-digit hour is left alone while its minute and second still get padded. Any other tests or fixtures that match the old unpadded stamp probably need updating too, so I'll search for the old form.